Saving a project can fail and no one learns why. Today the write routine only returns false, so the window cannot tell the user which file failed or the system's reason. Callers need that reason so a failed save can be reported with a clear message instead of failing silently.

At present writeProjectFile builds the lines, hands them to writeWholeFile, and catches any std::exception, returning false. The exception's message, which probably carries the path and the system's reason, is discarded at that point. A caller such as a save action in the job window has nothing to show beyond a generic failure.

I'll add an optional std::string* error parameter, defaulting to nullptr in the header, and fill it from e.what() in the catch. The default keeps every existing call compiling and working as before, including the tests that call writeProjectFile with two arguments. Throwing out of the function would also work, but it would break the bool contract and force every caller to add a try. The header comment has to say what error holds. A test should make a write fail, for example into a directory that does not exist. It should check that the result is false and that error is not empty, and that a null pointer is tolerated.